The table wrapper's UNO accessors repeat the same boilerplate as many other wrappers. Each one checks whether the office is still alive, then wraps the call in an exception guard. Property names are converted from ASCII by hand, and point/hundredth-of-millimetre conversions are borrowed from the section-map helper even though tables have nothing to do with sections. Locating a table's span also goes through a free function keyed on the model. The table code should read like the rest of the cleaned-up wrappers, with the same behaviour when the office is gone or a call throws.

Today LoTable::padding and setPadding each open with an m_office->isAlive() check that returns 0 or does nothing. They then run the work inside unoGuard or unoGuardVoid, build the property name with rtl::OUString::createFromAscii, and convert units through SectionMap::toPoints and SectionMap::toHundredthMm. That last dependency is the only reason losectionmap.h is included here. LoTable::range calls textstory::placeOfTable(m_model, ...) directly.

The sibling wrappers (table cell, table border, shape text frame) are moving to a shared officeCall helper that folds the liveness check and the guard into one call. They also take unoName for property strings and free toPoints and toHundredthMm conversions. I want this file on the same footing so the pattern is uniform and losectionmap.h can drop out of table code. For range(), I go through m_office->document(m_model).stories.placeOfTable, as LoTableCell::range does. Keeping the free function would leave two paths to the same lookup.

The main thing to preserve is the fallback behaviour. padding must still return 0.0f when the office is dead, when a UNO call throws, or when getCellNames is empty. setPadding must still be a no-op in the first two cases. I am relying on officeCall to bundle exactly the isAlive test and the guard, and I should check its definition to confirm that. range() still returns nullptr if placeOfTable fails or throws, because the unoGuard around it stays in place. Tests should pin padding round-trips in points, zero for a cellless table, and quiet no-ops after the office shuts down.